Test sources include their helper headers by bare or partial names such as "DisplayTest.h" and "support/TestSupport.h". These only resolve because of per-directory include paths, so where a header comes from is unclear. Every include should name its file from the project root, as "platform/..." includes already do.

Right now this e2e test pulls in DisplayTest.h, DragSource.h, InputRepeater.h, RecordingWindow.h, Watchdog.h and XdotoolScript.h by bare name. Its shared helper comes in as "support/TestSupport.h". Those names resolve only because the build adds tests/e2e and tests to the include search path. Other files do the same with SingleInstance.h, LoginSite.h, InstallKit.h, ShellTestEnv.h and ChildProcess.h, and a bare name could clash once two directories hold a header of the same name. The platform headers already use root-relative paths, so the clean fix is to write every test include the same way, for example "tests/e2e/DisplayTest.h", "tests/support/TestSupport.h" and "common/dialog/SingleInstance.h". I'd rather do that than add more search directories.

With full paths, the headers sort alphabetically, so the tests/ group falls after the platform/ group. The change has to reach every test source and helper .cpp together, and the build's include directories probably still need a look so the project root stays on the path. There is no behaviour to test. A clean build of all test targets would show whether every path resolves.